Checking whether a playlist points inside the page is slow on long playlists: every segment line has its origin parsed again even when it shares the origin of the line before, and `#EXTINF:` tag lines are scanned for `URI="` attributes they never carry. Playlists should be judged faster, with the same results.

Today `inside` calls `originOf` on every named address. Only after that does it compare the result with `lastOrigin` to reuse `lastInside`. So the shortcut still pays for origin extraction on every line. In a media playlist almost every segment sits on the same host as the one before. I can skip the parse when the named string starts with `lastOrigin`. The match has to end there, or be followed by one of `/`, `?` or `#`. Without that boundary check, a host like "a.com" would wrongly match "a.com.evil" or "a.com:8080". The check also needs `lastOrigin` to be non-empty, or every string would match at the start.

Separately, lines starting with `#EXTINF:` carry only duration and title, so I skip them before the `URI="` scan. Other tag lines still get scanned. A test should keep verdicts identical for mixed-origin playlists. It should cover a lookalike host that extends the previous origin, and a relative or empty-origin line after an inside one. It should also cover an `#EXTINF` title that happens to contain `URI="`.